Callers that want to count a table's rows must guess the engine's concrete class. Tests and benchmarks try AllocUnitEngine and CEngine2000 one after another, and anything else is skipped quietly. Counting should work through one shared type for every catalog engine, so callers stop duplicating per-engine casts.

Today the fixture's Count() casts task.DataEngine() twice: once to recovery::AllocUnitEngine and once to recovery::CEngine2000. Whichever cast succeeds calls CountObjectRows on the table. Each new engine would need another cast here and in every similar caller, and an engine matching neither cast is silently not counted. The benchmark and the lost-table tests have the same habit. FindLostTables even took an AllocUnitEngine directly. Since both engines share CountObjectRows, the base type recovery::CatalogBuilder in recovery/catalog_builder.h should carry it. Here one cast to that type is enough, and the two engine headers are no longer needed in this file.

Other code moves along with this. FindLostTables now takes the task and a callback that does the counting. The test fixtures collapse into a shared CatalogTask support type with an Engine() accessor. For this file I keep the cast-and-skip shape rather than asserting, so the fixture behaves as before. A test should pin down that counting through the base type gives the same record and page figures for the 2000 engine and for the later versions.